When packing a CHM fails because the project or contents file cannot be written, the caption only says that one of the two could not be written. It does not say which file it was or why. The failure should name the file and the reason, so a user can fix the folder or disk problem.

Today WriteChmProject returns a bool built from two WriteFileAtomically calls joined with &&. Any reason the write failed is lost. MakeChm then shows a fixed message naming both kProjectFileName and kContentsFileName. WriteFileAtomically apparently already yields a WriteResult, declared in platform/textstream.h, that converts to bool and carries an error string. So the fix is to pass that result through instead of collapsing it. I change the header to include platform/textstream.h and to return WriteResult. The body writes the project file first and writes the contents file only if that succeeds. That keeps the present short-circuit order, so the error belongs to whichever write failed first.

In MakeChm the caller then builds its message from "无法写入" followed by written.error. That probably assumes the error text names the path, which is worth confirming in textstream. Any other caller that treats the result as a bool probably still works through the conversion, but that needs a look. A test should block the project file and check that the error names it. It should then block only the contents file and check that the project file was written and the error names the contents file.